The viewer_fps benchmark's raw OpenGL reference isn't doing the same texture work as the viewer. The viewer's textures carry full mip chains, but the reference uploads only the top level of each. llvmpipe's sampling code depends on the mip chain, so the ratio we judge against the 1.1 goal is partly measuring a difference in setup, not overhead. The reference should sample from the same chains. Separately, wall-clock medians swing with other load on the machine. The report should also show the CPU time the whole process spends per frame, across all threads including llvmpipe's, for each side and as a ratio.

Today `TextureReader` sizes its `Image` once from the texture description and only ever maps subresource 0. `ReadView` returns that single image, and `RawRenderer::AddTexture` allocates storage with one level and uploads it. So every reference texture is single-level, while the viewer's `ID3D11Texture2D` has `desc.MipLevels` levels. The picture can still match, since the mean-difference check at the end compares only final pixels. But the sampler setup, and the paths llvmpipe takes through a texture with or without mips, differ between the two sides. That difference leaks into the ratio.

To fix this I have the reader remember the level count and base size, and take a level argument. Each level's size is max(1, base >> level), which covers non-square and non-power-of-two textures down to the 1-pixel tail. The staging texture is built from the source description, so it should already hold every level; I still need to confirm that `stagingDesc` keeps `MipLevels` rather than forcing 1. `CopyResource` copies all subresources at once, so I issue it only when level 0 is requested. That assumes callers read level 0 first. `ReadView` walks the levels in order, and `backBuffer.Read()` keeps the default of 0, so both are fine. Reading a deeper level alone would return stale data, and the reader's comment should make that clear. Map and Unmap must use the same subresource index.

On the GL side, `AddTexture` takes the vector, allocates `levels.size()` levels of GL_RGBA8 at the base size, and uploads each level with the BGRA/RGBA choice made per image. `glTextureSubImage2D` per level is the simplest option. Asking GL to generate mipmaps instead would be wrong: it would not reproduce the viewer's data, and the filtering could differ. Both callers in `LoadReferenceScene` switch to the vector type. The wrap sampler already clamps MAX_LOD to 0. With real mip levels now present, I also set MIN_LOD to 0, so that sampler stays pinned to the base level explicitly rather than depending on the default minimum. That keeps whatever it was matching unchanged.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts every thread in the process, llvmpipe's rasterizer threads included. That is the figure I want. A thread-time clock would miss the rasterizer threads, and a Win32 per-thread call would too, so I'm not using either. The build needs this POSIX call to be available alongside the Windows headers, which is worth checking. The CPU reading brackets the same span as the steady_clock reading: the frames plus the readback. So `TimeBatch` now records both a wall and a CPU value per frame into a small struct, instead of returning one double. The warm-up calls need a throwaway sink, and the timing lambdas pass their side's struct.

The report takes the median of the CPU entries for each side. It prints them as a new column and adds their ratio to the ratio line. The header and row formats are widened to match, and the usage comment at the top explains why CPU time is shown: other load on the machine hardly changes it.

To check the result, I'd confirm that a textured mesh's reference texture reports the same level count and per-level sizes as the viewer's. The mean-difference line should still stay below 2.0, so the new levels must not change the picture. The CPU column should come out positive, and it can exceed the wall time when llvmpipe runs several threads. Repeated runs under background load should show the CPU ratio varying less than the wall-clock one.